The printer-info record can only be obtained as a freshly allocated vector. Callers that already own a buffer, or that only need the header, have to build the whole vector and copy out of it. Callers should be able to compute the header alone and to write the full record into their own buffer.

Today the header declares BuildPrinterInfo, which takes a StatusRecord, a card count bounded to 0..kMaxCardEntries, and a timestamp, and returns the record's bytes as a std::vector<uint8_t>. Header construction and serialization happen together inside that one function. Anything that wants just the PrinterInfoHeader, or wants the bytes written into memory it already holds, has no entry point. I'm splitting the work into two steps. MakePrinterInfoHeader does the counting and clamping and returns the header. FillPrinterInfo writes header plus record into a caller-supplied buffer, which must be zeroed and sized 48 + 4T + 36C bytes, where T is the tray count and C the clamped card count.

I'm keeping BuildPrinterInfo and reimplementing it as make-header, allocate, fill, so existing callers keep working. The comment documents the buffer size, since the raw-pointer form cannot check it. Tests should confirm that BuildPrinterInfo's output equals a manual Make plus Fill into a zeroed buffer of that size. They should also cover clamping of negative card counts and of counts above kMaxCardEntries, and tray counts from 1 to 5.